The tray icon sometimes never appears, even though a tray host is running. When the program is busy at startup, libayatana-appindicator can try to register the icon before it has the session bus connection. The host then never learns about the indicator. The icon should register reliably every time a host is present, whatever the timing at startup.

The GTK tray backend creates an indicator through libayatana-appindicator. The library then starts two session-bus lookups: its own, which stores the bus connection it keeps, and a name watch for the tray host. If the watch fires first, it calls g_dbus_proxy_new with the connection it does not have yet, which is NULL. GIO rejects that call, and the icon is never registered. This is more likely when the program is busy, because the bus lookup waits on GIO's worker threads. I can't fix the library's ordering from our code. Waiting or retrying in our backend wouldn't reach that internal proxy either. The library only ever means the session bus at that call, so the narrowest fix is to define g_dbus_proxy_new ourselves with extern "C". Our definition is resolved before GIO's for every library in the process. It forwards to the real function, found through dlsym(RTLD_NEXT), and that pointer is cached in a static.

The interposer changes only the NULL-connection case. There it fetches the session bus with g_bus_get_sync, holds it in a GObjectPtr, and passes it on; the proxy takes its own reference, so ours can drop at scope exit. Every other caller goes through unchanged. Since it affects every user of g_dbus_proxy_new in the process, it has to stay a pure pass-through for non-NULL connections. This needs the dlfcn.h include, and the build probably has to link libdl or export the symbol; that still needs a look. A test should call g_dbus_proxy_new with a NULL connection and check that a proxy arrives on the session bus. It should also check that a normal call still reaches GIO.